The Pelqa style answers only one of the application's custom primitive numbers: 5, the arrow button. Asked for item cells, news item backgrounds, tool button outlines or tool button highlights, it reports that it has drawn nothing, so those elements lose the styling the Modern style gives them. Pelqa should draw custom primitives 1 through 4 in its own flat look, and should accept 6 as handled. Each primitive should quietly skip an option of the wrong type. Number 5 should keep drawing exactly as it does today.

Today `drawPelqaCustomPrimitive` returns false for any `n` other than 5. For 5 it casts the option to `StyleOptionArrowButton`. If that cast fails, or the arrow has fewer than two points, it returns true without painting. Otherwise it fills the arrow polygon with `IndicatorArrowBase`, or `IndicatorArrowDisabled` when the button is disabled. An enabled arrow also gets a shadow line from point 0 to point 1 in `IndicatorArrowShadow`. The `style` argument is unused and is marked with `Q_UNUSED`. The Modern style's `drawCustomPrimitive` already switches over primitives 1 to 5 with typed casts, so Pelqa is simply missing most of this set.

I'll give Pelqa the same shape: a switch on `n` that dispatches to small named helpers in the anonymous namespace. The other route is to keep growing the single-case body with inline painting, but that would bury five unrelated drawings in one function. It would also make the two styles harder to compare case by case. The arrow code moves unchanged into `drawArrowButton`. Its early return for a short polygon moves with it, so a valid arrow option with too few points still paints nothing and still counts as drawn.

The Pelqa versions are flat, with no rounded corners.
- Primitive 1 fills the item rect with the palette's `Base`. It uses the Active group when `State_Enabled` is set and the Disabled group otherwise.
- Primitive 2 draws a plain rect in `NotificationsNewsItemBackgroundColor`, read from the style itself through `ownExtendedColor`. That is why `style` is now needed and the `Q_UNUSED` goes away.
- Primitive 3 draws an unfilled outline in `activeMidlight`, one pixel short on the right and bottom so it stays inside the rect.
- Primitive 4 fills the rect with `MenuItemHighlight` at alpha 128.
- Primitive 6 returns true and draws nothing.
- Every other number still returns false.

I keep the Modern style's version guards: the view item must be at least version 4 and the frame at least version 3. This way both styles accept the same options. I also carry over its contract that a wrong option type draws nothing but is still reported as handled. The comment on the switch will say so, because a reader could easily take that for a bug.

On painter state: primitives 2, 3 and 5 change pen and brush, so they take a `PainterStateSaver`. Primitives 1 and 4 only call `fillRect` and don't need one. The extended colours for primitives 2 and 4 fall back to black when the role is missing.

Callers that request primitives 1 to 4 and 6 probably exist elsewhere. I should check that each passes the option type the case expects, and check what happens when a style returns false. Now that Pelqa claims these numbers, any fallback drawing at those call sites will stop running under Pelqa.

Tests should cover the following:
- Numbers 1 to 6 return true and others return false.
- A mismatched or too-old option returns true and leaves the target image untouched.
- A disabled view item is filled with the Disabled-group base colour.
- The news background uses the style's own colour.
- The highlight fill has alpha 128.
- The outline stays within `rect.adjusted(0, 0, -1, -1)`.
- An arrow with fewer than two points paints nothing.
- An enabled arrow gets the shadow line and a disabled one does not.